The "open with default application" button in the file card preview still looks like a stock platform push button. It stands out against the inspector's quiet rounded tiles just below the card. It should match them: same fill and label colour, rounded corners, and visible hover and pressed states.

In the FileCardPreview constructor, m_open is built as a QPushButton that opens the local copy with the default application. Today it only gets a font from TarnTheme::font(12) and a pointing-hand cursor. Everything else is left to the platform style, which is why it looks foreign next to the inspector tiles.

I'll give it a small stylesheet. It sets the text colour from the theme's label colour and the background from controlFill, with no border, a 6px radius and some padding. Hover and pressed use controlHoverFill and controlPressedFill, with the alpha arguments 0.14 and 0.2. Every colour goes through PreviewLook::cssColor, so it keeps any alpha and follows the theme rather than being hard-coded. Setting a stylesheet does not touch the font, cursor, spacing or centered placement.

There is no clean way to assert appearance, so a test could at most check that the button still exists and still calls open with the file's local path when clicked. Light and dark themes still need a look by eye.